The FIR kernels that the limiter stages run on four-wide double lanes are compiled for the baseline x86-64 instruction set. On processors that have AVX2 the vector code is split into narrower operations, so true-peak detection, the clip path and containment cost more per sample than they need to. These stages should use AVX2 when the processor supports it and fall back cleanly when it does not. The output must stay bit-for-bit identical either way, because results have to be reproducible across machines. Tests also need a way to run the baseline path on an AVX2 machine so the two builds can be compared.

Today foldedDot, the history push and the halfband and annex-2 kernels use a GCC vector type of four doubles. With no target attribute, the compiler lowers each Lanes operation to SSE2 pairs. The stages that call these kernels, TruePeakDetector::push, ClipPath::process and Containment::process, are ordinary functions compiled for the baseline ISA, so AVX2 is never used.

I don't want to build the whole library with -mavx2, because then it would not run on older x86-64 processors. My plan is to dispatch at run time at each stage's entry point. The present body moves into an inline run(). A small Dispatch struct gets two static wrappers, one marked target("avx2") and one not, and the public entry picks between them by a cached __builtin_cpu_supports check. For the AVX2 wrapper to produce AVX2 code, everything from run() down to the kernel has to be inlined into it. So the kernels and the push methods of the history, halfband and band-filter classes all get always_inline through one macro. On compilers or targets other than x86-64 GCC or Clang, the target macro expands to nothing and the flag stays false.

Bit identity holds because each lane does the same IEEE operations in the same order at either width. The one thing that could break it is the compiler fusing a multiply and an add into an FMA, and I understand FMA contraction is already switched off for the library. That needs confirming in the build settings, because AVX2-capable parts usually have FMA too. ClipPath has an extra wrinkle. Its BandFilter::push is called from run(), so it has to be force-inlined as well or the wide build would stop at that call. The enabled check in Containment stays outside the dispatch.

For tests I add a setter that can turn AVX2 off but never on for a processor that lacks it. A test then drives ClipPath, TruePeakDetector and two Containment instances with bursty input, once in each mode. It compares every output as raw bits, restores the flag afterwards, and skips when the processor has no AVX2.